The printing code and its tests work with a composer record that copies the form's widgets field by field. Alignment is two booleans that can disagree. Label position, start position and label count are stored separately, with the numbers held as text. The print origin is two strings. As a result, every label fidelity test has to set redundant fields, convert numbers to strings and keep them in step with each other. I want composer state that states its intent directly: one choice of medium, one alignment, the label run and the grid origin as numbers. Label fidelity should be checked exactly as it is today.

Today `labelComposer` fills a `ComposerState` that mirrors the form. It sets `optVRLabel` and `optPortrait` to true and sets `optVRLeftjust` and `optVRCenter` as a complementary pair. It sets `chkLblBold`. It stores the position as a string in `PositionEntry`, copies that string into `StartPosition`, sets `LabelCount` to 1, and even builds the caption text "Label Position N" into `lblVRPosition`. The Avery 5160 test then calls `printGridOrigin` and turns its column and row back into strings for `txtVRLeftPad` and `txtVRToppad` before calling `printOne`. The Avery 5167 return address test does the same kind of pairing for alignment and sets `chkLblItalic`.

The problem is that the record describes widgets rather than the job. A test can set both alignment flags, or neither, and nothing stops it. The origin goes from integers to strings, and printing presumably parses it back again. The start position and count sit apart from the entry they were derived from. The caption string is display text that printing has no reason to carry. All of this makes each test longer and lets the tests drift from what the form would really produce.

I could keep `ComposerState` and add helpers that set the alignment pair and pad strings consistently. That would tidy the call sites, but the record would still allow contradictory states, and printing would still parse text. So I am moving to `ComposerModel`. It has a `media` enum (`Media::Label`), an `alignment` enum (`Alignment::Centred` or `Alignment::Left`), `labelBold` and `labelItalic`, a `labelPosition` string for what the user typed, a `run` of type `LabelRun{first, last, count}`, and an `origin` that takes the `GridOrigin` from `printGridOrigin` directly. Portrait orientation no longer needs to be set here, probably because it follows from the label medium; I should confirm that in the printing code. The caption text disappears from the model, because it belongs to the window.

For a single label the run is `LabelRun{position, position, 1}`. Its count has to agree with first and last, which I should keep in mind wherever a range like "4-9" is parsed. This file's loops cover positions 1 to 30 with both weights and both alignments, and the return address page with both alignments and both italic settings. Each of those combinations has to map cleanly onto the enums. No combination should be lost, and none should become unrepresentable by accident.

The change spreads well beyond this file. `printOne`, `returnAddressPage` and `printComposer` need to take the new type. `frmVarnel::readComposer` and `writeComposer` have to translate between the widgets and the model. The sheet label tests and the label ink tests need the same migration. While editing I will also sort the include of `printing/label_grid.h` into order and rewrap the long comment and the streamed failure message, so the formatter leaves the file alone.

The tests here should pin down the same fidelity as before. Every address at every 5160 position, bold or not, centred or left, must yield exactly 4 placements, all inside the label box. The return address page must yield 20 × 3 × 4 placements, with zero overflow in either alignment and with or without italic. If those pass with unchanged expectations, then only the representation has changed and the printed output has not.